Every form that places a control or sizes a window from a rectangle given in twips pulls the rectangle apart into x, y, width and height by hand before converting it to pixels. This happens in the label, text box and button helpers, the main window size, the reading window and the MDI frame. It is noisy and easy to get wrong, for example by swapping or mistyping a component. Callers should be able to hand the twips rectangle or size over whole and get the pixel geometry back.

Right now `makeLabel`, `makeTextBox` and `makeButton` each call `twips::rect` with `twipsRect.x()`, `y()`, `width()` and `height()` spelled out. `Calculation`'s constructor does the same for `twips::size` with `ClientTwips.width()` and `height()`. `ReadingWindow` and `Maravel1` repeat the pattern for `clientTwips`, `textTwips`, `NormalClientTwips` and `ForecastNormalTwips`. Each call site can drop a component or pass the wrong one, and every `twips::rect` one of them wraps across two lines for no gain. I want overloads in the twips helpers that take a `QRect` and, for size, whatever `ClientTwips` and its siblings are, probably a `QRect` or `QSize`. That needs a look at their declarations. The new overloads should forward to the existing component forms, so the rounding rules stay the same.

I'd rather add overloads than a local lambda in each file, because the same unpacking shows up in several files and the conversion module is its natural home. Callers then make one call with one argument. All of those call sites change together. The existing four-argument and two-argument forms should stay in case other code still uses them. A test should check that `twips::rect(QRect)` gives exactly what the component form gives, including for an offset origin and for odd twip values that round. It should do the same for `twips::size` on the window sizes.